When a port job ends, listeners to `JobEnded` learn only the job's name. They cannot tell a job that went well from one that hit a problem. Examples of problems are an ID allocation that fails while loading or creating ports, or a control window that cannot be made. Those failures are written to the program log and then lost. The UI and callers need to know whether each job succeeded or failed. Read jobs started through `RunJob` should also be able to report their own outcome when they finish, instead of always closing silently as done.

Right now `StartJob` records the job name and starts the worker. `EndJob` clears `m_job` and emits `JobEnded(m_jobName)`, which carries nothing beyond the name. The error paths in `LoadAllPorts` and `RunStagedCreation` log "[Error] Invalid VSP ID." when `AllocateId` returns a negative value and then `break`. `CreateControlWindow` logs "make_vsp_control fail." when `ControlCreated` is 0. None of these paths changes any state that the end signal could read. So the information exists at the point of failure but never reaches the end of the job.

I'll add a per-job failure flag, `m_jobFailed`, and reset it in `StartJob`. Each of those three error sites sets it. `EndJob` then takes an outcome from its caller and emits `JobEnded(name, outcome)`. A recorded failure overrides whatever the caller passes, so a job that logged an error can't be reported as successful. I could thread error returns up through every step instead, but the steps already just log and continue or break, and a sticky flag matches that style with far less churn. Every existing caller of `EndJob` and every connection to `JobEnded` needs updating for the new parameter, and those still need a look.

`RunJob` is different, because only the caller's `done` knows how a read went. Instead of calling `EndJob` up front, it clears `m_job` and, once the job has ended, gives `done` a callback that emits `JobEnded` with the captured name and whatever outcome `done` chooses. The name has to be captured by value, since a new job may overwrite `m_jobName` before `done` reports. Leaving the emission to `done` also means a `done` that never calls back produces no signal, so callers must be updated to always report. Tests should check three things: an ID allocation failure yields Failed, a clean run yields the caller's outcome, and a `RunJob` read emits exactly what `done` reports, under the original name.